The helper that pulls the program path out of a registered open command is part of the header's public interface, yet only the folder lookup uses it. It should become a private detail, with its parsing rules documented on the folder function so callers still know how paths are read.

Right now programPathOfOpenCommand is defined at file scope and declared in the header with its own comment. When the command begins with a double quote, it takes the text after that quote up to the next quote, or up to the end if the quote never closes. Otherwise it takes the text up to the first blank, or the whole command. As far as I know only folderFromOpenCommand calls it, so exposing it just widens the surface other code can come to depend on. I'll move it into the anonymous namespace next to the doubleQuote and blank constants it uses, drop the declaration, and fold its rules into the comment on folderFromOpenCommand. Its body stays exactly the same.

Before that I still need to search the project for other callers, tests in particular. Any test that calls the helper directly has to go through folderFromOpenCommand instead. Those tests should still pin down a quoted path, a quote that never closes, an unquoted path with arguments, an empty command, and a path with no backslash giving "". I'll also rewrap the locateEditorLibrary comment while I'm in the headers.